When a GUI button file lacks one of the known buttons, or gives a button a Width or Height that is not a number, is zero or less, or is out of range, loading stays silent. The scene then has a button nobody can see or click. Log a warning that names the file, the button and the bad value, and keep loading the sound buttons as before.

Today CGuiButtonFile::Read goes through the children of the "GUI" root. It logs a button that fails to load ("Load %s from %s") and keeps it as loaded. A known name the file never mentions leaves that slot's button null and nothing is logged. A button whose Width or Height is "wide", "-1" or "1e39" still loads, but its box cannot take a click, and nothing says so. After the loop I'll check every slot of mNames. For each one with no button I log a warning: "Button %s is missing from %s." For every child read, a private CheckSize(element, name, file) looks at Width and Height. It uses FindUpper and ReadWholeFloat, and it warns when a value is present but is not a whole float above 0. I won't fail the read, because the scene still plays without the button.

The header needs a forward declaration of TiXmlElement, and the Load comment should say what now gets logged. An attribute that is absent is not flagged by CheckSize. The existing test that counts the warnings for a name given twice has to filter on "given twice", since other warnings may now show up. A new test should cover a cut file, a missing button, and a non-numeric, negative and overflowing size. In each case the log line should name the file, and where the file is read the sound button should still report IsPointOver.